When a numeric edit or spin edit switches to integers-only, its value is rounded through a 64-bit integer. So a value like 1E30 overflows and turns into garbage instead of staying put. Values too large for a 64-bit integer are already whole and should come through unchanged. Halves should still round to even.

Round takes the floor of the value as an Extended and casts it to long long before it looks at the fraction. For anything beyond a 64-bit integer that cast overflows. SetIntegersOnly in both the numeric edit and the spin edit calls Round, so a value of 1E30 becomes nonsense. I don't want to clamp or special-case large magnitudes at the call sites. Instead I'll do the same floor, fraction and tie logic entirely in Extended, in a new RoundToWhole. The even check becomes floor(below / 2) * 2 == below. Round then simply casts RoundToWhole's result, so integer callers keep their behaviour. Both SetIntegersOnly implementations switch to the floating-point form.

The tests need to pin down that ties still go to even for both signs (2.5 to 2, -3.5 to -4) and that ordinary fractions still round normally (7.2 to 7). Values of ±1E30 and 2^64 should come back unchanged. There should also be edit-level checks that ±1E30 survives turning integers-only on. These compare the ratio to 1 within a tolerance, because of the double conversion.